The benchmarks time how a search result list report is filled and laid out, but not how it is written out as a PDF, which is what the preview's Save as PDF does. So the cost of the whole export path goes unmeasured. I want a benchmark that covers it for a realistic list length and measures the program's own work, not the disk's.

The benchmark file already has BM_ListReportPrepare. It fills the search_results template the way the search windows do and runs the layout step, at 150 and 2000 lines. Nothing goes on to write the prepared pages as a document, so a slow PDF writer would never show up in the figures. The simplest fix is a sibling benchmark. It loads the same template each iteration and sets the title and page texts. It clears the txtRiepilogo list and adds the requested number of formatted lines. It sizes the list object and the MasterData band from the line count, using the same 12.822 units per line. Then it hands the result of report::prepare straight to report::exportPdf.

I write into a QBuffer opened write-only rather than a temporary file. That keeps disk latency and file-system caching out of the timing. Passing the buffer's data size to DoNotOptimize stops the work from being discarded. I register only Arg(150) in milliseconds. A 2000-line PDF probably takes long enough to slow the suite with little added information, though that is worth checking. One thing still needs confirming: exportPdf takes a QIODevice and not only a path. It is also worth checking that the buffer ends up non-empty.